The thesaurus mapping offers replacements that don't fit the word being looked up. A single word like "house" is offered multi-word phrases such as "put up". A common lowercase word like "city" is offered proper names such as "City of London" or "Gotham". Dropping one of these into running text gives awkward or wrong results. Single-word heads should only get single-word synonyms, and lowercase heads should get no capitalised names. Multi-word or capitalised heads keep them.

Right now `candidatesOf` skips terms that are empty, longer than `SynonymMaxLength`, or have no letter. Every other term becomes a candidate, and the single-word flag only affects ordering. That is why "put up" still lands in the "house" slots and why "City of London" could appear for "city". I'll add two filters based on the head. I simplify `entry.head`, then note whether it contains a space and whether it has any uppercase letter. For a head without a space, multi-word terms are skipped. For an all-lowercase head, terms with an uppercase letter are skipped. The filters go inside the candidate loop next to the existing ones, so filtered terms never take a position. I prefer this to lowering their grade, because a demoted phrase or name would still fill an empty slot, which is exactly what we want to stop.

Edge cases: "town^" and "Gotham~" go through `storedForm`, which probably strips those marks, so the test should expect "town" and "Gotham". A capitalised head like "City" still rejects "City of London" because it is a single word. "big city" keeps "urban center" but drops names. In the tests, the "house" case now expects an empty slot where "put up" was. The first-meaning test needs a multi-word head ("coffee bar") so its phrases survive. A new test should pin all three "city" variants.